Going back to the start menu the way a "kBackToButton" does is written out by hand in more than one place: the scenario tests and the soak player each drive the screens controller and the director themselves. I want one shared scenario helper, so the two cannot drift apart.

Today backToStartMenu gets the VqPScreensController singleton and clears the level section id to 0. It asserts that setScreens("", kMenuKey, 0) gives 1, then hands currentScene() to CCDirector's replaceScene. SoakPlay::goToStartMenu does the same steps but replaces the scene only when setScreens gives a nonzero count. The scenario support is also gaining shared runningScreen, screenKey and shownButtons helpers. So I move this sequence there as well, as backToMenu(key). It returns the count from setScreens rather than asserting on it, because the soak player must not assert, while this test still wants to check for exactly 1.

Following the soak version, nothing is replaced when the count is 0, which means the key names no menu. One small difference: a count other than 0 or 1 used to fail the test before any replacement, and now the scene is replaced first and the test fails after. That is fine, since the test fails either way. With the logic moved, this file no longer needs the VqPScreensController or CCDirector includes, though I should check that nothing else in it uses CCDirector. A test should pin down that toStartMenu still ends with kMenuKey as the shown screen.